The table that says which typed-in value entries get checked, and what quantity each holds, names its widget slots by bare numbers such as 7, 21 to 26, 81 to 97, 32 to 40 and 70 to 73. The window tables and the dialogs are moving to named slots. This table should use the same names. Otherwise a renumbered slot quietly leaves the check on the wrong widget or on none, and a reader cannot tell which field "5, 73" is. The set of checked entries and their quantities must stay exactly as they are.

The table lists every mode-0 value entry by its pair of group and slot, and pairs each with a Quantity: the sequence search in the main window, the fitting dialog's start values, lower limits, upper limits and Rwp limit, the preprocessing I/sigma threshold, the Pkvals fields, the background coefficients and end steps, the two FWHM values and the step width. All slots are plain integers. The window tables create those widgets, and they now name their slots through the shared slot header: MAIN_SEQUENCE for {1, 7}, PREPROCESS_ISIGMA for {5, 2}, and so on. The Pkvals code reads PKVALS_WAVE1 and PKVALS_WAVE2 for the wavelength cross-rule. So this table is the place where a number could drift away from the widget it means.

The plan is to include the slot header and swap every literal for its name, keeping each pair's meaning unchanged. Single widgets get their own name: MAIN_SEQUENCE, FIT_RWP_LIMIT, PREPROCESS_ISIGMA, the PKVALS_ names, BACKGROUND_END_STEPS, and names for the FWHM dialog's two fields and the step-width entry. Rows use the header's FIRST + k form, where item k sits in slot FIRST + k: FIT_START_FIRST, FIT_LOWER_FIRST and FIT_UPPER_FIRST with k from 1 to 6, and BACKGROUND_EXP_FIRST with k from 1 to 3. I still need to confirm that FIT_START_FIRST, FIT_LOWER_FIRST and BACKGROUND_EXP_FIRST come out as 20, 80 and 69. FIT_UPPER_FIRST is 90 and FIT_RWP_LIMIT is 97. I also need names for {6, 2}, {6, 3} and {6, 71} if the header lacks them. Any name added there should carry a comment like its neighbours.

The fitting rows could be generated with a loop up to FIT_PARAMETER_COUNT, since the header defines it. I'd rather keep an explicit list. The quantity changes between the start and limit columns. The upper-limit row also has a deliberate hole: the intensity test has only a lower limit, so FIT_UPPER_FIRST + 3 is no entry, and the comment says so. A loop would have to encode that exception out of sight. A flat list keeps it visible next to its comment and keeps the table constexpr and easy to scan.

Edge cases sit in the arithmetic. Writing FIT_UPPER_FIRST + 4 where the old number was 94 works only if the base is exactly 90. An off-by-one in any base would quietly shift every checked entry in that row onto a neighbour. So I need to check each base against the row's comment in the header ("91..96" for the upper limits), not against my memory. Group 4 is shared by the input format chooser, whose FORMAT_WINDOW is 1, and the fitting dialog. None of the fitting slots here should be 1, so nothing collides.

Beyond this file, the window tables should use the same names for every slot listed here, or the point is lost. The fitting dialog is built by make_fitting_dialog and probably already uses the FIT_ bases. The background and FWHM dialog entries still need a look to confirm they were converted too. The Pkvals code still calls show(40, ...) with a bare number, which is worth converting in the same sweep.

A test should pin the table's resolved contents: every entry's group, slot and Quantity matches the old literal values one for one, including the missing {4, 93}. Ideally it also checks that each slot in the table is one the window tables create as a value entry. Then renumbering a slot in the header moves the widget and its check together, and a table entry with no matching widget fails loudly.